The `workspace` subcommand describes each of its commands in several separate places. The option list, the usage text, the argument-count checks, the checks done before the workspace is opened and the final dispatch are all keyed by command name. Adding or changing a command means editing every one of them, and the help text can drift from what is actually accepted. I want each workspace command described once, with the help listing built from that description. Behaviour must not change: mistakes exit 2 before the workspace is touched, and passwords are never accepted.

Right now `command_workspace` takes raw strings and parses them against a hard-coded list of value options. A long if/else chain then checks which options each command allows and how many positionals it takes. A second chain builds the `ConnectionProfile` for `add` and canonicalises the id for `remove`, `rename` and `remove-query`. After the workspace is opened, a third chain dispatches on the command string. `workspace_usage` prints its own hand-written block of text. The same command names therefore appear in four places, and the usage block already folds several commands onto one line in a way that nothing checks. The file also keeps private copies of `fail` and `write_stdout`. The main file has its own copies as well, so those should move into a shared output header.

I plan a table of command rows. Each row holds the name, the options it accepts besides `--dir`, the required positionals in order, a synopsis for the options, and a `prepare` function. `prepare` runs before the workspace is opened. It returns either an error message, which becomes a usage error, or a `std::function<int(Workspace&)>` that does the work. This keeps the existing promise that an unknown engine, a bad port or a malformed id exits 2 without opening anything. I could have kept the chains and only generated the help text from a name list. That would still leave the checks and the dispatch to drift from each other, so I want one row to own all of it. Classes with virtual methods would also work, but they are heavier than a plain struct with a function pointer.

From the table I can derive two things. The first is the help listing, one line per command followed by the note that no command takes a password. The second is the union of options, which the caller needs so it can parse before handing over a `ParsedArgs`. That means the caller in the command layer has to change. It needs to parse with the derived option list, pass `ParsedArgs` in, and use a `usage_error` that takes the command's descriptor, probably looked up with `find_command("workspace")`. I still need to check how that lookup and the general help fit together.

There are some edge cases. `prepare` indexes `rest[0]` and `rest[1]`, so the positional count must be checked before it runs. The row lookup, the stray-option check and the count check have to come first, in that order. The UTF-8 checks on option values and positionals still run before the row lookup. `--dir` stays allowed for every command. The count message is built from the argument names, giving "no arguments", "exactly one ID" and "ID and NAME". For `add` this changes the wording from "no arguments, only options" to plain "no arguments", which is acceptable. Its missing `--name` and `--engine` checks now come from `prepare`, still after the option and count checks.

I can also merge some duplicated helpers. `connection_listed` and `query_listed` become one generic `listed` over whatever records are read. Remove and remove-query share the rule of refusing an unlisted id and re-checking afterwards, because a record stored under a non-canonical spelling of its id stays listed. They can share a helper that takes the reader, the action and the noun for messages. The list and queries printers share the JSON-lines loop. `save-query` still prints the new id only after a successful dispatch. `editor` still prints the text without `--set` and writes it with `--set`.

Tests should check that the workspace help lists every command with its synopsis and arguments. They should check the exact stray-option message ("X does not take Y"), the argument-count messages for each arity, and the unknown-command message. An invalid engine or port should exit 2 and leave the workspace directory untouched. Removing an id that is not listed should fail with the "no connection" or "no saved query" message.